When the same user runs Solvandra on two displays at once, both processes write the same settings file. Their changes can overwrite each other or mix together. Only one running process should write the settings file. Any other should still read the file and use its own changes for the rest of its run, but not save them. It should say so once on standard error.

Today UserDefaults holds one QSettings per path. set, remove and clear write through it, and scheduleSynchronize saves later. Nothing stops a second process from doing the same to the same file. QSettings only locks the file for the moment of a write, so two long-running processes each keep their own view and write over each other. I want a lock held for the whole run: a QLockFile beside the file, named apart from the lock QSettings takes while writing, with stale time 0 so it goes stale only when its process is gone. If tryLock fails with any error other than LockFailedError, no lock can be made there and the file likely cannot be written either, so I treat it as claimed and let the first write report the failure.

In the read-only case, the changes go into an in-memory map, where a value of none means a removal. object checks that map first. contains must then go through object rather than QSettings. clear marks every key in the file and every key kept in memory as removed. synchronize answers false. usePath resets the owner, the flag and the map. Because the header declares QLockFile only forward, the destructor has to be defined in the source file. Tests should show that a second claim fails, that its changes are read back but never reach the file, and that clear hides the keys in the file.